The main form's stub methods are grouped loosely. Most sit under one catch-all heading, "start-up steps of other parts of the program", which does not say which part of the program will own each one. Frame handling, highlighters, help and folder loading, version checks and the generator helpers all sit together in the same pile, in the source file and in the class declaration. The stubs should be sorted into named areas that match how the program is divided: localisation, frame, editor tabs, files, highlighters, syntax checks, help/folder/spelling, versions/info/music, and tool services. Then each area can be filled in without hunting through the file. Behaviour must not change.

Today the source file has a "Files and tabs" block holding OpenFile, NewFileFull and the tab and reopen load/save stubs. After it comes a "Start-up steps of other parts of the program" block. That block mixes InitSpellChecker, DeinitSpellChecker, CheckForNewVersions, SetFormCaption, CheckQuintrelVersion, ReadLibrarySettings, FormResize, SetAllHighlighters, HelpListLoad, DescriptionsLoad, FillFolderView, ShowStartNotice, the ComboBox17Change, FillHead, FillFace and ComboBox22Change helpers, and StartMusicTimer. The class declaration in the header mirrors the same two groups. Almost everything here is an empty body. The only non-empty ones are NewFileFull, which returns false; SetFormCaption, which sets the window title from Version; and StartMusicTimer, which starts MusicTimer.

The grouping follows when each function is called during start-up, not which area of the program will implement it. That is the real problem. When someone later fills in, say, the frame or the highlighters, the stub they need is buried in an unrelated list.

I want one fixed set of section headings, in the same order in both the header and the source file. The order is: settings, localisation, frame, editor tabs and edit commands, files/encodings/tab list/reopen list, highlighters/dialogue context/editor events, syntax checks/result list/symbol tree, help list/folder view/spell checking, versions/info windows/music, and finally services of the generators, text tools and game-file tools.

Some sections, such as localisation and syntax checks, have no members yet. I still give them a heading, so the skeleton shows where future code goes.

Placement follows the function, not the call site:
- FormResize goes under frame.
- NewFileFull stays with the editor tabs.
- OpenFile moves to the files section, next to the tab and reopen stubs.
- SetAllHighlighters goes under highlighters.
- Help, description and folder loading join the spell checker.
- StartMusicTimer joins the version and info functions.
- CheckQuintrelVersion and the combo-box and face/head helpers go to the tool-services block.

The alternative is to keep the start-up block and just add comments per line. I reject it because the header and source would still disagree with the planned module split.

This is a pure move. No signatures, bodies or return values change. The header edit has to keep exactly the same set of declarations so nothing goes missing or gets duplicated. I need to check that StartMusicTimer is still declared exactly once after moving it up, and the same for CheckQuintrelVersion after moving it down. Declaration order inside a class does not affect member functions, so callers need no change. It is still worth a look whether anything depends on the order of these methods, which is unlikely.

There is no new behaviour to test. The build must compile and link with every member defined once. A start-up smoke check should confirm the window title still reads "Vyxtrelda " followed by the version, and that the music timer still starts.